The closeout code and its tests name their types in lower camel case (state, judgment, auditRecord, handledEvent, sessionRuntimeSettings, artifactTouches and the rest), the same way functions and variables are named. In declarations such as "state st" or "judgment j" a type cannot be told apart from a value at a glance. It also sits oddly next to Status and Result, which are already capitalised. I want every type in this area spelled in PascalCase, across the header, the implementation, the tests and the benchmark, with no change in behaviour and nothing written to disk changed.

Today this test file builds its fixtures from lower-camel types. reviewedState returns a state, sliceOf returns a reviewedSessionLogSlice, and abortRecord and judgmentRecord return auditRecord. The table-driven case struct holds std::function members that return std::optional<judgment> and std::vector<auditRecord>. The calls to finalizeSpentStopReview take a state, a sessionRuntimeSettings and an artifactTouches, and return a handledEvent. Functions (reviewedState, finalizeSpentStopReview, appendAuditRecord) and locals (st, r, j) use the same casing, while fields are already PascalCase (SessionID, PendingSemanticJudgment, EntryType). So the only thing that marks a name as a type is where it sits.

The cause is just a naming convention that differs from the one Status and Result follow. I intend to rename the types outright: State, Judgment, AuditRecord, ReviewedSessionLogSlice, SessionRuntimeSettings, ArtifactTouches and HandledEvent. In the other files the same goes for PotentialLesson, JudgmentTelemetry, NormalizedJudgment and the file-local CloseoutAuditOutcome. I considered keeping the old spellings as aliases for a while, but that would leave two names for every type and invite new code to use either one. A clean rename in one pass costs about the same and ends in a single spelling. Function names stay camelCase, and so do the fixture helpers here.

One case needs care. AuditRecord has a member that the test reaches as r.Judgment, and that member probably has the type std::optional of the renamed Judgment. Once the type and the member share the name Judgment inside the struct, the name means one thing where the member's type is written and another in the completed class. GCC rejects that as changing the meaning of the name. I still need to look at that declaration and qualify the type there, for example with the namespace tarnwell, so that the member name can stay Judgment. Any other struct whose members share a name with one of the renamed types needs the same check.

Everything that names these types has to move together: the closeout header (uncapturedReviewAnswer, finalizeSpentStopReview, appendAuditRecord), its implementation, the benchmark that drives finalizeSpentStopReview, and probably the support helpers such as populatedState, selectedLessonAnswer and lessonOf. Those helpers return these types, and I will grep for every remaining use. Identifiers can change, but string contents must not. Entry types such as "audit_closeout_abort" and "audit_judgment", the status words, and the diagnostic texts all stay byte for byte the same, so the audit logs that renderAuditLogHeader produces do not change.

In this test file the change is mechanical. The type spellings change in the fixture signatures, in the Case struct's std::function types and in the `none` lambda. They also change in the local Judgment copies that the invalid-lesson, normalization-diagnostic and other-session cases edit, and in the State, SessionRuntimeSettings, ArtifactTouches and HandledEvent locals around each finalizeSpentStopReview call. The same holds in PlainAuditAppend. No expectation, case value or setting such as PurgeTail = 2 changes.

No new test is needed. The existing ones already pin the behaviour: OutcomesAndWhatTheyLeave, ASecondStopOfAnOpenTurnRecordsTheJudgmentMissing, FailedAuditAppendAndFailedSave and PlainAuditAppend. They compare the audit records, the session log left behind, the finalized and completed flags, the abort message and the artifact touches. If they build and still pass unchanged, and the benchmark builds, the rename kept behaviour intact. A build that leaves one old spelling anywhere fails to compile, so the compiler checks that the rename is complete.